Burning from the terminal cannot do what the burn window now offers. A list too big for one disc either stops or is written oversize; there is no way to shrink the decoded MP3s until they fit, spread the list over several discs, or write several copies. Scripts and headless users need the same choices through `burn`: `--fit` with a `--fit-floor` bit rate, `--split`, and `--copies N`. Bad values must be refused with a clear message. Between discs, a person at a terminal should be asked to insert a blank disc, while unattended runs carry on.

Today `runBurn` takes out `--jobs` and `--loudness` by hand and passes the rest to `parseDiscArguments`, a parser it shares with `write`, with `--yes` and `--verify` as the only switches. The job gets its settings through `BurnChoices` lambdas. The job now also has a `layout` choice, a `DiscLayoutChoice` holding fitToDisc, floorKbps, split and copies. So the command has to build one and hand it over as the sixth function. Its questions class also needs answers for the two new prompts, `SplitInstead` and `NextBlankDisc`, which the job probably requires now.

`--fit` and `--split` are plain switches, so I add them to the list `parseDiscArguments` already accepts. `--fit-floor` and `--copies` take values. I don't want the shared parser to learn burn-only options, and copying the `--jobs` code twice would be noisy. So I add a small `takeNumberOption` helper. It looks only before "--", because what follows is files. It reads the next argument as a whole number in a range, prints "takes a number from X to Y" when that fails, and removes both words when it succeeds. The floor is first bounded to 32–320. It must then also be a real MP3 rate, checked with `settings::FitFloorConfig::isFloor`, so 100 is refused with the list of valid rates. Copies run from 1 to `burn::kMaxCopies`. When no floor is given, the stored one from `FitFloorConfig::read()` is used. That read has to come after `loadProgramOptions`, next to the other settings.

`SplitInstead` is called when the list cannot fit even at the floor. Answering yes without being asked would write several discs the user never requested, so it explains the situation, points to `--split`, and answers no. `NextBlankDisc` prints which disc is wanted and its number out of the total. If stdin is not a terminal, it carries on; a drive without a blank disc will report that itself. If stdin is a terminal, it waits for Enter, and "q" or end of input stops the job.

One existing behaviour now has to go. The `discChecked` handler queues `QCoreApplication::exit(1)` whenever the plan has errors. With `--split`, too many files is an error finding that the job mends rather than stops on: `checkDisc` now blocks only on errors that a split does not cover. Exiting there would kill a valid split job. A blocked job still reaches `Phase::Error`, and that phase should end the process like any other failure, so I drop the early exit and update the comment. It needs a look that the phase handler really exits on Error before `Start` returns.

For output, I connect `bitrateFitted`, `discsSplit` and `discWritten` to short stderr lines. On `discWritten` the progress bar must be finished and reset first. Otherwise the blank-disc prompt would print into the middle of a live bar, and the next disc would reuse a finished bar. The usage comment at the top gets the new options.

Tests should cover these points:
- `--fit-floor 100` and `--fit-floor 31` are both refused.
- `--copies 0`, `--copies 100` and a missing value are refused.
- An option written after "--" is kept as a file.
- The default floor comes from the stored setting.
- `NextBlankDisc` returns true without a terminal.
- A split job whose only error is the file count runs and does not exit early.
- A job blocked by another error still exits with failure.